The navigator window gives no way to put a text label on the graph. Users who want to annotate a drawing with a formula such as \frac{1}{2}x^2 cannot do it. The navigator's tool bar should gain a button, with the hint "画面にラベルを張り付けます", that opens the label editor. Labels typed there should draw on the graph and survive a save and reload of the equation file.

Today the navigator's tool bar, `tools`, is a clickable panel with `clicked` and `doubleClicked` actions, and nothing in it opens the label editor. The editor window has to exist before anything can open it, so the program windows need to create a `Tlabeleditor` after the parameter panel. They should give it `dialogs_` and destroy it before the panel. Its header comment should list it in that creation order. I will add a real `QToolButton` as a child of `tools`, captioned "Ａ", and place it where the tool bar's sixth button sits: x = 2 + 5 × 28, y = 2, 26 × 26. Clicking it calls `ShowLabelEditor()`. I prefer a child button to hit-testing inside `ToolBar1Click` because the button carries its own tooltip and click signal and is easy to find by object name. The `ClickLabel` class is probably wanted in more than one place, so it moves into a shared header.

The test should click the button by its object name "labelenter". It then checks that the editor is visible and that `doc.LabelCount` becomes 1, and types `\frac{1}{2}x^2` into `Labelmemo`. Pixels should appear in the graph's blank top-left corner. After a save, a reset and a reload, the label's lines and its pixels should come back.